The date/time transfer source is formatted in a way that doesn't match the rest of the link code now being brought into line with one formatting style. Three things are out of step. A one-line helper body sits on the same line as its signature. Single-statement ifs split their body onto a separate line. A constructor initializer list runs past the line width. I want this file reformatted to the common style with no change in behaviour, so that style-only noise stops showing up in later reviews.

The file builds the date/time frame in TramaFechaHora and drives it through TransferenciaFechaHora. The logic stays as it is. The year falls back to "2009" when it has fewer than four characters. The weekday maps Sunday to 1. tick() clears NumEstacion and returns early when FechaHoraActivo is false. The only problem is layout. The other link sources are getting the same treatment: short ifs collapse to one line, function bodies move off the signature line, and long argument and initializer lists wrap at the column limit. This file should follow the same rules rather than be hand-tuned.

I'll expand dosDigitos to a three-line body. I'll join the year guard and the early return in tick() onto one line each. I'll break the constructor's initializer list so mAhora, with its default QDateTime::currentDateTime fallback, goes on its own continuation line. I won't touch names, comments, the dayOfWeek arithmetic or the buffer copy into BufTX. Semantics must stay identical, so no new test is needed. The existing tests for the frame bytes and for the tick sequence should pass unchanged, and a clean rebuild confirms nothing shifted. I'll also check that the formatter configuration used for the sibling files matches, so a later run doesn't reflow this file again.